The module player does nothing yet. Loading any module fails with "File does not exist", playing and stopping do nothing, and sound start-up only records a flag. Demos need real music: pick a device or silence, load modules, and play them looping at the expected loudness.

Today pyx_loadModule always ends in the fatal "File %s does not exist" message. pyx_playModule and pyx_stopModule are empty, and pyx_musicError reports that no player is available. I want the header to describe the real contract. Start-up sets timerRate to 70000 every time. Load fails with the "does not exist" message only when the file does not open; otherwise it empties the tick hook, a file that is not a module ends in pyx_musicError, and a module gets its ticks installed. Play loops at amplification 400. Stop frees the module, and the tick stays stopped until the next load.

I am putting the amplification in a named constant, PYX_AMPLIFICATION, with 100 as unity. That way player.cpp can turn it into a gain without a bare magic number, and tests can use the same value. Tests should check a few things. Loading empties the hook. Ticks run only between load and stop, while the clock itself keeps stepping. The polled order, pattern and row follow the song, loop correctly and start over when a second module is loaded.